On systems where the proportional Japanese Windows face is replaced by a substitute font, captions in the main window overflow or get clipped. The kana render full width, and the two radio-button captions in the options frame do not fit their controls. The main window should show every caption fully inside the control sizes the layout already assigns, matching the original look.

Right now the main window sets "ＭＳ Ｐゴシック" at point size 9 for itself and its children. Where that face is missing, the substitute draws kana full width, so captions grow past the twips-based geometry. The two option radio buttons sit at twipsRect(90, 270, 3240, 360) and twipsRect(3360, 270, 2700, 360). The second one is much narrower than the first, even though its caption is the long HTML one. I could resize every control to fit, but the layout is meant to follow the fixed twips positions. So instead I drop the face to 8.25 points with setPointSizeF, because an integer size can't express that quarter point. I also even out the two radio buttons at 3000 wide each, at x 60 and 3090, which leaves a small gap between them.

The file list dialog should use the same face and size, so its instruction label fits on one line with word wrap off. The preview box's line spacing and tab stops probably need matching adjustments. A test should check that each caption's text width, measured with the window's font metrics, stays within its control's width.